The skin selector tests still assume a factory access code that works on an empty settings file and is built from string fragments in the sources. Access codes are moving away from that: there is no longer a code built into the program, so a bench with empty settings has no code, and the tests that type the code into the skin box or write it to the choice file will fail. The tests should set a code of their own through the access-code API and keep checking the same behaviour: exact match only, frames stay enabled, and the code is never stored.

Today the skin tests get their code from a local helper that joins two literals to form the factory code. `makeSelector` builds the `ui::AccessCode` from an empty `settings.ini` in the bench's temporary directory. That only works because `AccessCode::load` used to fall back to a built-in salt and hash when the settings held neither key. With that fallback gone, the factory code comes from a separate factory file found near the executable, and the settings hold a stored hash. An empty settings file then unlocks nothing, so the "exact" row of `accessCode_data`, the startup row that puts the code in the choice file, and `framesStayEnabledAndCodeIsNeverStored` all lose their meaning.

I could place a factory file where `AccessCode::factoryFile` looks, next to the test binary or under `../share/vm8kp`. That ties the tests to the build layout and writes outside the temporary directory. A better route is the public `ui::AccessCode::store`, which the access-code tests already use to give a bench its own code. So I replace the helper with `benchCode()`, which returns a plain test value, "Bench7". This is a test fixture, not the product's code, so it can be written out whole.

I replace `emptySettings` with a helper that opens the ini file, stores the bench code if the argon2 key is missing, and returns the path. The check matters. `makeSelector` can run more than once on the same bench. `store` picks a fresh salt each time, and the argon2 hash costs real time, so storing only once keeps repeated calls cheap and the file stable. Returning the path is deliberate. The writing `QSettings` goes out of scope and syncs to disk before `makeSelector` opens its own read-only `QSettings` on that file. `AccessCode` then reads a file that really holds the hash, not an object that only has it in memory.

Next I check the edge rows against the new value. "Bench7" lower-cased is "bench7", so the case-sensitivity row still expects no unlock. Trailing and leading blanks still differ. Chopping one letter gives "Bench", still wrong. "vista.she" is unaffected. In `startup_data`, the row where the code sits in `pifu.csv` now uses `benchCode().toLatin1()`. The file bytes should stay untouched and the code is still tested rather than taken as a skin. "Bench7" is plain ASCII, so the Latin-1 conversion is exact.

Nothing in `SkinSelector` or `SkinStore` needs to change for this. The tests should still show that typing the code and pressing Return leaves both frames enabled, leaves the box count at 5, and keeps `pifu.csv` at `"vista.she"`. They should also show that `writeChoice(benchCode())` returns `NotAnEntry` without touching the file. The point is that whatever code the settings hold, it is never written as a skin choice.

The tests should pin down that only the exact stored code unlocks, that a missing key is filled once per temporary settings file, and that storing goes through the API rather than a hand-written hash. That way the skin tests keep working however `AccessCode` chooses to hash. I'll also check that `ui/access/access_code.h` is already included here for `kArgon2Key`, probably through the skins header, and that libsodium is linked into this test target, since `store` now needs it.